Several source files no longer match the project's formatting style. Wrapped conditions, long signatures, ternary chains, lambdas and brace lists break at the wrong places, and there is a stray double blank line. These files should be brought back to the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the range check in Seconds and the FtpFacts_UnixTime signature are wrapped earlier than the column limit needs. FtpFacts_UnixTime's four parameters fit on one line, and the Seconds condition can carry more of its comparisons before it wraps. The other files drift in the same way. There is a premature break in FtpUrlHost, a nested ternary for the entry kind in ReadUnixLine that should be aligned, a lambda in ReadWindowsLine, the file-system name table, a push_back in LocalFiles_List, and a misindented continuation in FtpListParser::ParseLine. This probably comes from hand edits or an older formatter configuration. The line length that applies here is probably the project's configured limit.

I only reflow code. I change no tokens and do not simplify the logic, not even the long chain in Seconds, so the review stays purely about whitespace. The table of virtual file-system types must keep every entry. No new test is needed beyond the existing suite still passing, though a formatter check in CI would keep this from happening again.